When the serial link gives up on a call, for example a large file chunk that times out because the device is not reading, the bytes of that frame that have not gone out yet can be lost, or sent after or cut into by the next call's frame. A serial line is one byte stream, so the device must always get whole frames in the order they were sent. A frame the link gives up on should still reach the device whole, ahead of the next call's frame.

A timed-out call ends with `Gonder` returning false and the answer command set, probably 3 for a timeout. What happens to the unsent part of the frame afterwards is probably the weak spot. A large write into a port whose other end is not read fills the OS buffer and completes only partly. When the link gives up, the remainder is probably dropped, by a flush, by closing the port, or by clearing the write queue. If it is instead left queued, the next `Gonder` can put its frame ahead of it or inside it. Either way the device sees a broken frame and then has to resynchronise on garbage. The fix is to let a given-up frame drain whole, keeping it ahead of anything the next call writes. I do not want to discard it, because the device may already hold a prefix of it, and a partial frame on the wire is worse than a late whole one.

The existing tests use a simulated device and cannot show OS-level buffering. So I want a real pseudo-terminal pair, wrapped in a small test helper, with the link on one end and a reader on the other that reads nothing until both calls have ended. An 8000-byte chunk at 115200 is large enough to stall. I drive the manual clock from a 1 ms QTimer that advances it by 100 only while `Dongu_Icinde` is set, so timeouts expire quickly but time does not jump between calls. The test checks that the first call fails with answer 3, that the second call (command 51) also fails, and that the bytes read are exactly `buildFrame(1,156,chunk)` followed by `buildFrame(1,51,{})`, with a length check first.